Replays only notice a divergence in what the game state checkpoints hold (seed, score, level, lives) or in the very last frame. A change that shows only in the picture, such as a sprite drawn in the wrong place for a while, passes unnoticed, or is blamed on the end of the game rather than the tick where it began. I want each checkpoint and the end of a replay to account for every frame drawn up to that point, so playback reports the first tick where the picture differs. The exit question's frames are the exception, because the replay does not keep its keys.

Today a checkpoint is a `TReplayState` holding tick, seed, score, level and lives, recorded every `kReplayCheckpointSpan` ticks. The only trace of the picture is `FrameHash` of the display at game over, kept in the replay as `FrameHash`. Two runs whose logic agrees but whose drawing differs mid-game compare equal at every checkpoint. They only differ at the end, and only if the last frame happens to show the difference. So I'll add a running value to `TReplayState`: every drawn frame's hash, chained in order. It is stored in each checkpoint and in the end state, and the equality that checkpoints already use will compare it for free.

Chaining needs a per-frame hash cheap enough to run every tick. The current FNV-1a walks each pixel byte by byte with a dependent multiply. That is three serial multiplications per pixel, which is too slow for every frame. I'll read the surface as 64-bit words holding two pixels each, mask off the unused top byte of both, and run four independent lanes so the multiplies overlap. Each lane step is an xor followed by a multiply by an odd constant, so it is a bijection of the lane. The lanes and the pixel count are folded through the SplitMix64 finaliser, and each step of that fold is also a bijection. That keeps the promise that frames differing in one pixel always hash differently. Reading words straight from memory fixes the pixel order only on little-endian machines, so a static_assert pins that down. The leftover pixels after the last full group of eight go into lane 0 one at a time. A null surface hashes to `Mix(0)`. The chain step is the same mix applied to the previous value times the multiplier plus the new frame hash, so it depends on both content and order.

The value has to be updated where a frame is actually drawn. A new hook at the end of such a tick will do this while recording, or while playing before the outcome has ended. It skips frames during `gpExitQuery`, whose selection follows keys the replay doesn't keep. The game loop needs to call this hook; I still need to look at where a tick knows it drew. `Frames` is reset in `ReplayGameStarts` alongside `Ticks`, and passed into `CurrentState` everywhere it is built.

While I'm in `Checkpoint`, playback has a weakness. It returns early unless the tick is a multiple of the span, so a recorded checkpoint at any other tick is never compared. It also walks the index past earlier ticks without comparing them. I'll keep the span test for recording only. In playback I'll compare the checkpoint at the current index whenever its tick equals the current tick, and then advance the index, so every recorded checkpoint is checked when its tick comes.

The file layout changes: the state grows by eight bytes. It is written as two u32 halves, low first, and read back with `U64`. `kStateSize` and the format comment must follow. The end keeps its separate last-frame hash. `kReplayFormatVersion` goes to 2. `kReplayRulesVersion` goes to 2 as well, since the frame hash definition changed and old recordings could never match. Old files are then refused with a clear message instead of diverging.

Tests should pin down several things. `Frames` must survive a save and load, including values above 2^32 and 2^31 exactly, and the size bound on the small replay needs loosening. Flipping any low, middle or high colour bit of any pixel must change the hash; I'll use an odd-sized surface so both the lanes and the remainder are exercised. Setting the top byte must leave the hash unchanged. The chain must differ when frames are reordered or one is replaced. The version-mismatch messages need updating to the new numbers.